When the output folder exists but cannot be written to, the run fails at the lock file, and the error names the lock rather than the real file. Such a folder should fail as it did before the lock existed, with the error naming the ledger or the first batch file.

Right now, after making sure the folder exists and building a FolderTaken, the code puts the manifest lock in place by emplacing folder_lock_ with ".manifest.lock" joined onto folder_. If the folder cannot be written to, that emplace throws outfile::OsFailure before the Ledger is ever built. The user then sees a complaint about a hidden lock file instead of the file they care about. I'll catch OsFailure around that one emplace only and leave folder_lock_ empty. The Ledger constructor or the first batch write will then hit the same permission problem and report it with the right file name, which matches the old behaviour.

I'm not adding a separate writability check up front, because that would mean a second error path with its own wording. The catch stays narrow, so a Refusal from FolderTaken or other failures still propagate. One cost is that a folder with no lock gets no guard against concurrent runs. That seems acceptable, since such a run should fail at its first write anyway. I should still check that nothing later assumes folder_lock_ holds a value. A test should point the run at a read-only folder and assert that the error names the ledger or batch file, not ".manifest.lock".